The Codex exchange benchmark carries its own setup and measurement plumbing. It defines its own CPU-time reader on top of getrusage and its own median helper. It also configures the fake codex by hand, with a scripted version answer and a usage exchange built from inline JSON. It leans on the test-only fake-codex scenario for that. Other benchmarks probably need the same pieces, and copies will drift apart. I want this benchmark to use shared bench-side support for the answering fake codex and for statistics. Its measurements and output should stay as they are.

Right now the benchmark installs a fake codex through FakeCodexScenario::install from the testing namespace. It then scripts two commands. One makes the version command answer "codex-cli 0.171.0". The other makes app-server run a usage exchange whose rate limits have a primary window at 42 percent, 300 minutes, resetting at 1767225600, plus one daily bucket of 1200 tokens. In the anonymous namespace it also defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and a median that sorts a copy of the values and picks the middle element. None of this is specific to measuring the Codex exchange. It is fixture and statistics code, and it ties the benchmark to the JSON includes and to test headers such as the fake scenario.

I plan to move the fixture and the statistics into bench-side headers. AnsweringCodex.h gets an installAnsweringCodex(path) that returns the already-scripted fake. Statistics.h gets ownCpuSeconds and, probably, the median. The file then switches from using namespace tallyvane::testing to tallyvane::bench. Because of that, the bench:: qualifier on runBareExchange is no longer needed. I also switch BareExchange.h to angle brackets, to match the other shared headers. The includes for the algorithm header, sys/resource.h, QJsonArray and FakeCodexScenario drop out.

I could have kept the helpers local and only moved the fixture. But cpuSeconds and median are exactly what any other exchange benchmark would copy, so one shared place is better. For the fixture, I keep the same scripted answers inside installAnsweringCodex, so the fake path measures the same exchange as before. The provider's success check depends on this. It counts a failure only when the result has no windows and the diagnostics count is not exactly 1. If the shared fixture returned different data, the failure counts would change without anyone noticing. The caller keeps its null check on the returned fake, so installAnsweringCodex must still report failure in a way that test catches, probably by returning a null or empty handle.

Other pieces have to be in place too. The new headers must define those names in tallyvane::bench. ownCpuSeconds must measure the same thing as before, which is self user plus system time, not wall time. The median must keep its middle-element rule, and a call site that still uses median now needs to find it through the bench namespace. The build target must be able to see these headers, and it may no longer need the testing library. I still need to check whether anything else in the file used testing-namespace names.

To verify, I run the benchmark with a small --iterations value. I check that the fake run reports zero failures and that the provider and bare medians are of the same order as before the move. I also want a quick check that the answering fake still answers the version query with the same string and still produces one primary window.